When an update fails or is rolled back, the report we send carries the failure reason as written. That reason often contains file paths, and the install root's path holds the user's Windows name. Reports should explain the failure without naming any of the user's folders.

Right now `report_address` puts the reason into the query as it is, only cut to its first 80 characters and percent-encoded. Something like "cannot write C:\Users\Ann van Dyke\AppData\Local\...\my file.dll" would go out carrying the user's name. I'll add a function that takes the reason plus the install root and the profile folder. It replaces the root with "<root>" and the profile with "<profile>", and then turns every space-separated word that still holds a backslash into "<path>". The root has to be replaced first because it sits inside the profile. If either folder is an empty string, that replacement is skipped, so an empty search string can't loop. Scrubbing only by words isn't enough, because a space in a folder name would let parts of the name slip through; that is why the known folders go first. A file name with a space can still leave its tail, such as "file.dll", which I accept. The `\\?\` prefix contains backslashes, so that word becomes "<path>" too.

I still need to check where reasons are built and make sure the scrubbing runs before `report_address`. Tests should cover a root under a profile whose name has spaces, a long-path prefix, a path under the profile outside the root, a reason with no path that must come through unchanged, and empty root and profile values.